Each test fixture sets up its own per-test HV_ROOT by hand: it makes a temp directory, exports the variable, resets the cached root and removes the directory on teardown. The copies differ in small ways. Every fixture should get the same behaviour from one shared place.

This header declares a fixture that keeps its root as a plain std::string, root_, next to the clock and host. The matching driver_host.cpp SetUp builds it with mkdtemp on a "/tmp/hvvelmousb-test-XXXXXX" pattern. It then sets HV_ROOT and calls hv::win32::resetHvRootForTests. TearDown calls std::filesystem::remove_all, which throws if removal fails. The win32 window fixture repeats the same steps, but it does not check mkdtemp and it removes with an error_code. I want one RAII helper, hv::test::TempRoot in hvtest/temp_root.h, that owns all of these steps.

The helper should not be a direct member, because the fixture is built before SetUp runs. So root_ becomes std::optional<TempRoot>. I emplace it in SetUp and reset it in TearDown, which ties its lifetime to the test. Callers switch to root_->path(). The hv_root.h include in driver_host.cpp may then no longer be needed. The reset must come after stopHost so the host is done with the directory. Tests should check that HV_ROOT points at the new directory and that the directory is gone after teardown.